The counters are moving to a shared PostgreSQL server, but the table layout code only knows SQLite. On a server the tables must be created there, and a database must be checked strictly, because other things may live on the same server. A save whose commit meets a broken connection currently leaves no way to tell whether it landed. Each journal row should carry an id for the save that wrote it, so the save can be looked up afterwards. Existing local databases at layout version 1 must pick up the new column in place, without losing rows.

Today `create` opens a transaction, builds every table and index from `layout()`, sets the schema version and inserts operator 0001, and it rolls back itself when a statement fails. `verify` lists tables with `db.tables(QSql::Tables)` and checks that ours are present. `upgrade` handles an older version by rebuilding each table under a `_升级` name and copying rows across. None of this fits a server. The PostgreSQL side needs its caseless collation to exist before any table refers to it. It also needs to serialise creation between counters that start at the same moment, which the dialect exposes as `holdCreationLock` inside a transaction. Its table listing comes from `information_schema` through `dialect::tablesOf`, not from Qt's generic call.

I'll split the body of `create` into `createInTransaction`, which assumes the caller holds the transaction and leaves rollback to it. The connection code can then take the creation lock, check that the database is empty and create the tables, all in one transaction. `create` keeps its old contract by wrapping `createInTransaction` in begin, rollback and commit. The statement list now starts with `dialect::preparationStatements()`. That list is presumably empty for SQLite and holds the collation statement on a server.

For the booking ids, the journal gets a text column `记账号` (`kBookingColumn`) and the version goes to 2. Old rows and rows written before this change will hold NULL, and lookups only ever ask for one specific id. So the index is partial, `WHERE "记账号" IS NOT NULL`. Both SQLite and PostgreSQL accept that form. That means `Index` needs an optional `where` member, defaulting to null so the existing brace initialisers still work, and `createIndex` appends the clause when it is set. The column is deliberately not part of `columns(table)`, because the lists must not show it. So wherever the full column set matters, the booking column has to be added explicitly.

On a server, `verify` becomes exact. The database must hold our four tables and nothing else. Each table must have exactly `id`, its `columns()` and, for 流水, the booking column, read through `dialect::columnsOf`. The SQLite branch keeps its existing per-table checks. I still need to look at whether it should also require the booking column.

For `upgrade`, a server database at an older version was not made by this program, so I refuse it with an error rather than rewriting tables shared with other counters. For a local database at version 1, a full rebuild would be heavy, and nothing about the collations has changed. An `ALTER TABLE ... ADD COLUMN`, the new index and the version stamp are enough, committed together, with the existing `fail` helper rolling back on error. This path picks the journal as `layout()[1]` and its new index as `indexes.last()`, so it depends on that ordering staying put. Version 0 still goes through the rebuild loop. That loop creates tables from the current layout, so it probably gains the column and the partial index for free. The copy step lists `columns()`, which leaves the new column NULL, and that is what we want.

Tests should pin down several things:
- A fresh database has the `记账号` column, and the `流水_记账号` index carries its WHERE clause.
- A version-1 file upgrades to version 2 with every row intact, a NULL booking id on each row and the index present.
- A version-0 file ends up at version 2 with the same column.
- When `createInTransaction` fails, the caller's transaction is left for the caller to roll back.
- Against PostgreSQL, `verify` rejects an extra table, an extra column and a missing booking column.
- Against PostgreSQL, an older version is refused rather than upgraded.